Every routine in the transient-stability engine takes the whole StabilityModule and reaches into whatever fields it wants. Nobody can tell from a signature which routine reads the case data, the user settings, the network, the integration state, the Newton work space or the run log, or which ones it writes. That makes the code hard to audit and easy to break: a helper can quietly change data it has no business touching. Each routine should say in its signature exactly which parts of the model it reads and which it may modify. The run's behaviour and outputs must not change.

Today runStability holds a single StabilityModule and hands it to everything: TSCASE, DYNRD, TSINIT, FAULTSW, TSSTEP, and the local helpers PLOTOUT and trackAngles. Each one reads and writes fields such as m.NMAC, m.DELTA, m.FAULT, m.TMAX and m.log as it likes. The module already groups those fields logically: case sizes, machine and exciter constants, user settings from the parameter file, the network with its admittances and fault flags, the dynamic state, the Newton work arrays, the per-run records and the error log with its status. The types just don't say so. I want those groups to be separate structs held by the module, as caseData, machines, exciters, settings, network, state, newton, records and run. Then every routine can ask only for the pieces it needs, with const on the ones it only reads.

An easier option would be to keep passing the whole module and add comments listing reads and writes. Comments drift out of date, though, and the compiler can't check them. Another option is to make the module const in some routines, but FAULTSW both reads settings and writes network and state, so one const-or-not choice per routine is too coarse. Splitting the module into parts and passing each part by const reference or plain reference gives the compiler something to enforce. I still put a short "Reads: … Writes: …" comment above each helper so a reader doesn't have to work it out from the parameter list.

In this file, PLOTOUT only reads. It needs NMAC from the case data, NPLOT and IPLOT from settings, POS from the network, and VM, VA and DELTA from the state, so all four take const references. trackAngles reads NMAC and DELTA and writes MAXANGLE, which belongs with the records. runStability takes local references to run, caseData, settings and network. It keeps settings const because the time loop only reads TMAX, DT, TFAULT, TCLEAR, FBUS and LFAULT. The loop writes FANY, FAULT and LTRIP, which belong to the network. The stepsRun counter moves under records. The log open and close and the status checks go through run.

The other routines change in step with this one. TSPARM writes settings and reports errors through the log. TSINIT passes settings on to the routines it calls. FAULTSW writes the network, the state and the Newton work space. The initialisation helpers classical and twoAxis write state from the machine and exciter data. I also need to check m.reset(): it has to clear every sub-struct, including run, since the log is closed before the reset and reopened after it.

Order still matters. The run log is closed, the module is reset, and the log is reopened before TSCASE runs. Each stage is still gated on run.status.failed(), so a failure in TSPARM inside TSINIT skips the time loop just as it did before. The loop still breaks immediately when TSSTEP fails, before plotting and before stepsRun is incremented. The fault bus index comes from settings but indexes the network's FAULT array. That crosses two groups, which is fine, but it is easy to get wrong.

Since this is meant to be a pure refactor, the test is that outputs match exactly. On a reference case with a bus fault and one with a line fault, the plot file, the error log, the status code, MAXANGLE and stepsRun should be byte-for-byte the same as before. A run with a missing parameter file should still produce the same short-input failure code and message.